The graph window hands the plot its display settings as a bare integer of bit flags. Today that is 8 for log X, 1 for no complex data or else 2 for polar, and 4 for log Y. Callers and tests have to know these magic numbers. I want the toggles' state passed as a typed, named value, so that mixing up bits is a compile error and tests read clearly.

Right now GraphWindow::modeWord() builds an int through plotModeWord from four inputs: log X checked, polar enabled, polar checked and log Y checked. requestPlot passes that int to PlotRequest::request. The header comment spells out the bit meanings, and a test compares the result against 1. Nothing stops a caller from passing an arbitrary int. The benchmark even uses bare constants like 2 for polar.

I'll rename the accessor to mode() and have it return a plotMode built by plotModeOf from the same four inputs in the same order. That way the meaning of each toggle stays where it is. The alternative of keeping the int and adding named constants still lets raw numbers leak through, so I'll carry the struct all the way instead. That means changing request's signature, the requestedMode_ and plotPassInput::mode members, the benchmark constants (designated initialisers) and the header include. Tests should compare mode() against named values such as kReal for a real variable. That probably needs plotMode to support equality and printing, which I still have to check.